Cascading the document windows from the Window menu currently leaves each document as little more than a bare title bar, because the arrangement sizes windows from their size hints. Cascade should give every window a usable shared size, offset one title bar down and right from the previous one. The active window should end up on top, and every title bar should stay visible.

Right now the arranger's Cascade case calls QMdiArea::cascadeSubWindows. That sizes each subwindow from its size hint, and for our document windows the hint is tiny. Stacked and side-by-side already compute rectangles in the pure arrangement code and apply them through tile, so cascade should work the same way. That keeps the geometry testable without widgets. Window i sits at the area's top-left plus i steps. All windows share one size: the area less (run − 1) steps, so the last window of a run ends at the bottom-right. To stop windows shrinking below half the area, the run length is how many offsets fit into half the width and half the height, plus one. When there are more windows than that, placement wraps with i % run. A step component of zero or less must not divide, so it counts as unlimited in that direction. The size is clamped to at least 1, and a count of zero or less gives an empty list. The step comes from the style's title-bar height plus the subwindow frame width. The active window is moved to the end of the list and everything is raised in order, so it lands on top. Tests should pin down the positions, the shared size, the wrap point, a zero step and an empty count.